The file-list targets for a conversion are read from the user interface at validation time, not from the job. Because of this, the list is not part of the job's settings. Console and test paths have to push items into the UI object. The target list should travel with the job like the other target settings, so every front end supplies it the same way.

Today CheckFileList calls ctx.host.ui.ListItems(), so each UserInterface implementation has to supply the list. The main window returns list_panel_->Items(). The console front end calls ui.set_list_items(). ScriptedUi keeps a list_items member that tests fill through ui.list_items. Other settings such as set_0 already live on session.job.app, and list mode is chosen through set_0 = 2. That means mode and items sit in different places. I'll add list_items to the app settings and have validation read ctx.job.app.list_items by const reference. MainWindow::CollectSettings copies list_panel_->Items() into it, right beside set_0. The console paths assign the targets directly, moving the vector where they already move it.

After that, ListItems() and ScriptedUi::list_items can go. Any other caller of ListItems() probably needs a look. The run and validation tests switch to setting session.job.app.list_items. A window test should check that collecting settings hands the job the list in list order, with all four items.